Several web view bridge tests post a message and then call a settling step before they assert. That step does more than let the posted message be handled, so time-dependent behaviour can run before the test looks. A zero-duration toast might already be gone before its panel is captured. The getLocation failure path might already have answered before the notification is posted. Some assertions can then pass, or fail, for the wrong reason. After posting, these tests should only flush the queued bridge work, leaving the clock to each test's explicit `advance` calls.

The fixture's lookup helper either waits up to 5000 ms on a predicate or falls back to `settle()` and then calls `find()`. The toast, two-alert and getLocation tests also call `settle()` straight after `post()`. Those tests then drive time themselves with `advance(0)` or `advance(1)`, or post a notification, so they are built on the idea that nothing timed has happened yet. I believe `settle()` goes further than processing what is pending, probably letting the simulated clock or a quiet period pass, which breaks that idea. The fix is a narrower step that runs pending events and nothing else. I still need to confirm its exact semantics in the fixture, or add it there. `waitFor` is not the right tool: these spots have no predicate to wait on, they just need the queue empty.

The edge cases are exactly these tests. In the zero-duration toast test, the panel pointer is taken after the flush and before `advance(0)`. If time had already moved, the "gone" check would pass trivially and prove nothing. The two-alert test needs both alerts on screen at once, so the count of 2 must hold before any tap, and each post must be handled before the next. In the getLocation failure case, the answer must come from `kLocatingFailedNotification`, not from anything timed that fires during the flush. The non-wait branch of the lookup helper should get the same treatment, so "not waiting" really means "look now".

I also need to check whether other tests still rely on `settle()`'s broader behaviour before deciding whether to keep it. The tests should pin down that, after the flush, the posted message is visible: the toast panel exists, or two alerts are shown. They should also pin down that no time-based outcome has happened until the explicit `advance` or notification.